When a download arrives whole but cannot be written to disk, the reader reports it with a "cannot save" message that this file keeps as its own private GBK string. The test suite keeps a second copy of the same bytes. Every other fetch failure is worded by the shared fetch-failure module from a numbered reason. I want "not saved" to be one of those known reasons, so its wording lives in one place and every report goes through the same route. The message the user sees must stay the same for pages, update programs, signatures and books.

Today `TellFailure(What, const char* Reason = nullptr)` has two routes. If a reason string is passed, it hands that text to `fetchfailure::Tell`. If not, it asks `downloader_.FailureCode()` and passes the number. The string route exists only for `kCannotSave`, which is used in four places. Two are `TellFailure` calls, after `SaveToFile` fails for the update program and for a page. The other two are `TellBookRefused` calls, after the server's error page or the book itself cannot be saved. `Heard` uses the default argument, so which route it takes depends on a silent null.

This is awkward because the fetch-failure module already numbers and words every failure reason except this one. So the "cannot save" text sits in this file, and the test duplicates the bytes so it can build the expected dialog text. If the wording changes in one place, the other copy falls out of step, and nothing makes the two agree.

I want the fetch-failure module to own a `NotSaved` code, alongside the codes the downloader reports, and to word it through a `Reason(code)` lookup. `TellFailure` then takes a required `int Code`. `Heard` passes `downloader_.FailureCode()` explicitly, and the save failures pass `fetchfailure::NotSaved`, so the body of `TellFailure` is a single `Tell(what, FetchedAddress(), Code)`. I could instead move the string constant into the fetch-failure header and keep the string overload. That keeps two ways into `Tell` and leaves the test comparing raw bytes, so a code is the cleaner choice. The book paths keep `TellBookRefused(std::string_view)`, since that wording is a refusal and not a fetch failure, and they feed it `fetchfailure::Reason(fetchfailure::NotSaved)`.

There are edge cases to check. `NotSaved` must not collide with any number the downloader can return from `FailureCode()`, or a real transfer error would be reported as a save failure. That needs a look at how the header lays out its codes. `Reason` should return text with static lifetime, because `TellBookRefused` takes a `string_view`, and the bytes must be exactly the old GBK text so users see no difference. The `default: return;` in the kind switch and the early call to `OnUpdateStaged` for a failed signature stay as they are.

Beyond this file, the header declaration changes to the new signature, with its comment now pointing to the fetch-failure numbering. The fetch-failure module needs the new code, the `Reason` lookup, and a `Text`/`Tell` that accept it. The `kCannotSave` constant goes away here. I should also search for any other caller that relied on the default argument, because that call no longer compiles, which is the point.

The test `ADownloadThatCannotBeSavedSaysSo` should drop its local copy of the bytes and expect `fetchfailure::Text(c.what, c.address, fetchfailure::NotSaved)`. It should keep its checks that the page source stays "before", that no `SHELL ` is sent and that the object goes idle, across all its cases. The book cases go through `TellBookRefused`, so I need to confirm their expected text still matches what `Reason(NotSaved)` now supplies. Ideally one check would also pin that `Reason(NotSaved)` gives the same wording as before.